Today the command-line tool owns its own map from transfer outcomes to exit statuses, and it builds the failure message itself, separately from the program's window. The aim is for both front ends to report a finished transfer the same way, with the same exit statuses and the same wording. That includes the fall-back reason, so the two cannot drift apart.

This header declares a RadioExit enum (ExitNoLink 3, ExitNotInitiated 4, ExitModelDeclined 5, ExitCancelled 6, ExitDiffers 7) and ExitFor, which maps a TransferSequence::Outcome to a status. The tool's finish() switches over the outcome and writes each line itself, reading Surprise, PortProblem, Detail and Message from the sequence. That only works while the sequence object stays alive and carries its results. The transfers now return a TransferResult value, with an outcome, detail, wordsDone, words and fallBack, and kq provides ExitCodeOf and TerminalLineOf. So the exit statuses 3 to 6 belong with the outcomes in the library, and the tool only forwards them.

The one status that stays local is ExitDiffers, 7, because "the radio does not hold the file's image" comes from the verify command, not from a transfer. I keep it as a constexpr int and drop the enum and ExitFor. Every user of ExitFor and of the other enum names still needs a look, since any of them will fail to compile once these go. finish() shrinks to printing TerminalLineOf with the searched ports, and cmdRead saves through RadioTable. A test should pin each outcome to its status, keep 7 distinct from them, and check that the line still names the searched ports and the fall-back reason.